Sections with open walls, meaning walls with zero shear stiffness gk, currently produce a division by zero in the per-wall shear flow terms. That fills the results with infinities or NaNs. Such sections should run through the wall terms cleanly, and cell walls should give the same values as before.

In wall_terms each wall k gets ddqyk and ddqzk from dsiyk and dsizk times bk(k)/gk(k), divided by the principal stiffnesses. An open wall, one that belongs to no closed cell, can legitimately have gk = 0. The ratio then becomes Inf or NaN and spreads into anything that reads those arrays. The comment I'm adding states that only cell walls use these terms and that a cell wall has gk > 0. That probably fits the cell_rows code, which divides lk by gk only for walls found through circuit_wall, but I still need to check that nothing else consumes ddqyk and ddqzk for open walls.

The smallest fix is to guard the ratio and use 0 when gk is exactly 0. Clamping gk or refusing the section would break valid open sections. The divisions by dyyste and dzzste are covered separately, because principal_axes now refuses flat sections. A test should run a section with an open wall of zero gk and check that the outputs are finite. It should also check that closed-cell results are unchanged.